When a replay applies index entries that alternate record by record among a collection's several indexes, every apply to the committed maps misses the remembered key map and hashes the index's name again. Replays that switch between a few indexes should find their maps as cheaply as long runs of one index do, and copies of the state must still write to their own maps.

Right now LastMap holds a single remembered index: one collection_id, one name and one map pointer. cached_key_map returns that map only when the entry's collection and index name both match. Otherwise it overwrites the one slot, copying the name and collection_id before looking the map up through key_map. A long run on one index hits every time. A record that touches, say, a unique and a non-unique index in turn misses on every entry, so the cache does no good. I'll make LastMap hold a small fixed array of slots, four of them. Lookup scans the slots, and on a miss it replaces the slot at a round-robin `next` cursor. A fixed small array fits better than an LRU or a second hash map, because a linear scan of four name compares is cheap and the whole point is to skip hashing. The header also needs <array> and <cstddef>.

Copying LastMap still has to drop all the cached pointers, so the copy assignment now clears every slot's map. The name is still copied before key_map is called, because key_map may take the entry's name. The test should cycle through more indexes than there are slots, across two collections that reuse the same index names, and with both unique and non-unique kinds. It should also copy the state midway and check that each entry lands in its own index, and that the copy's later entries go only into the copy.